The lambda passed to the Ondix15 constructor in the test helper startUp is wrapped inconsistently. Its body and braces are indented off the call. It should be laid out the same way as the matching construction in main, so both files read alike and keep formatter runs free of noise.

Today startUp builds an Ondix15 by passing a mutable lambda that captures self, firstYield and a yields counter. On the first yield it calls firstYield if one was given, and on every yield it sets state().halted to 1. The lambda starts on the same line as std::make_unique, so its body sits only one level in from the statement, far left of the opening parenthesis, and reads cramped. main constructs its window with a similar lambda using PacedYield, and that one is being reflowed as well. So the fix is a consistent break: the lambda starts on its own line, indented one level, and the closing parenthesis sits right after its brace.

Behaviour must not change at all. The captures, the ++yields == 1 check, the halted assignment, and the later *self = window.get() and Form_Load call all stay exactly as they are. No test needs adding. The existing tests that use startUp should simply still pass, since they would catch any accidental semantic edit. I should probably run the project formatter afterwards to confirm it leaves this layout alone.